Several benchmark files each carry their own copy of the same small class that drives a runner's passes and chunks on the host's worker threads, in the way the tool does. These copies can drift apart, so the benchmarks should share one driver and keep their current behaviour.

This file defines a local Driver that derives from Dovado::ThreadedOperator. For each pass from 0 up to GetStepCount(), it calls Init, runs DoMultiProcess over GetThreadCount(pass) chunks, with each chunk forwarded to runner->DoThread(chunk, pass), and then calls Done. Another benchmark has an identical copy. A third spells the same loop out as ChunkOperator plus a Drive function. Three copies of one loop can drift, for example in which pass value the chunks see. I'll move the loop into a shared BenchSupport::RunnerDriver header. Here I'll replace the class with a `using Driver` alias so that the existing call sites stay untouched.

The alias only works if RunnerDriver keeps the default constructor and the Run(KProcessImage&) member that the benchmarks call. That should be checked against every use of Driver in these files. The benchmarks then cover the behaviour: copies through rows should produce the same output as before.